A few deliberate behaviours in the dedicated server's startup code carry no explanation of why they exist. Examples are where logs go when the program folder is not writable and what happens when the server fails to start. Without those reasons, a later edit could quietly undo them. The reasons should be written next to the code.

ChooseLogFolder returns an empty string when access reports programFolder writable, and otherwise builds a folder from a base elsewhere. The comment above it only says an installed program gets the user's state folder. It never says why: the program's own folder is not writable, so every log line would be lost there. In RunDedicatedServer, after printing the port and password, a start that failed writes a message to std::cerr. That message names the port and points at server_log.txt. Nothing says why it refuses to claim it is running, which is so nobody waits for players who cannot join.

I only want to add the reasons as comments. The behaviour stays as it is, so I am not changing conditions or messages. The same pass adds matching comments elsewhere, such as the IPv4 check in GetPublicIP and the text-entry handling in NetworkMenu. No new test is needed, because behaviour is unchanged and existing tests should pass as before.